Jumping within MP3 (and other compressed) recordings makes the first sound after the jump come out as a gap followed by a burst of noise. The player should decode from far enough before the target that the recording plays cleanly. The plain reference player in the tests needs the same setup as the real player, so their results stay comparable.

This file's PlainPlayer drives libmpv directly and copies the player's setup by hand: no config, null outputs, idle, hr-seek, keep-open, paused. The player itself is gaining an hr-seek-demuxer-offset of a few tenths of a second. An MP3 frame needs earlier frames to decode because of its bit reservoir, so the demuxer has to land before the target. If PlainPlayer is left without that offset, it no longer seeks the way the player does, and any comparison between the two drifts apart on MP3 and AAC jumps.

I won't copy the value "0.3" into this file. Settings is becoming a public static on MpvPlayer, so I look the value up by name with a small playerSetting helper, a strcmp loop over MpvPlayer::settings(). If the name is missing, the helper calls fail(name), so a renamed or dropped setting shows up loudly instead of quietly reverting to mpv's default. The comment on PlainPlayer needs to say that its exact seeks now also decode from before the target. On the player's side, tests should check that MP3 and AAC jumps still read back the asked-for position.